Every test fixture that talks to the local test web host repeats the same setup guard, which fails with "run through run_with_server.py" when no server URL is set. Each file also carries its own list of imported helper names. In the download-job tests, the HTTP-error case and the cut-transfer case are two near-identical tests that check slightly different things; only the HTTP-error one checks that the failure line stays up for 2 s. I want the guard defined once and the helper imports simpler. I also want both failure kinds covered by one test that checks the same outcome for each.

Today `DownloadJob` derives from `::testing::Test` and has its own `SetUp` that asserts `serverUrl()` is not empty. The same few lines sit in the `Download`, `Resume`, `Post` and `Events` fixtures. Each file also opens with a run of `using testing::…` declarations that must be updated whenever a test starts using another helper. I will put one fixture base in the shared helper header, next to `readFile` and `patternBytes`, and have each fixture derive from it. The header then has to include gtest itself. `Events` has its own `SetUp`, so it must call the base `SetUp` first. The per-name imports become `using namespace testing`. Here `testing` is the project's helper namespace, so the gtest base should keep its explicit `::testing::Test` qualification in the header.

Moving the guard into a base fixture, rather than a helper function each fixture calls, means a fixture that needs nothing else can be empty, as `Resume` and `Post` become. It also means a new server-backed fixture cannot forget the check. An `ASSERT_FALSE` inside the base `SetUp` stops the test the same way it does now.

The two failure tests in this file differ in route, file name, status prefix, retry expectation and final line. Only the 404 test checks `secondsSince(start) >= 2.0`, and only the cut test checks `restarts` and the retry notice. That imbalance is the real gap: the final line is held for 2 s either way, and a 404 should show no retry notice and no restarts. A small table of route, expected restarts, retry pattern and last line lets one loop check all of these for both rows. The 404 row expects zero restarts and no retry line. The cut row expects one restart, the "Connection lost. Retrying in 1 s (try 2 of 2)..." notice, and "was lost 2 times".

For "no retry line" I use an empty pattern and compare `anyMatches(...)` with whether the pattern is non-empty. This relies on `anyMatches` matching whole lines, which `".*%.*"` elsewhere in the file suggests. If so, an empty pattern matches only an empty status line, and I should confirm the window never shows one. Both rows now use the same path, "job-failed.pak", and the same "Downloading... " prefix. That works because each row's download must leave no file behind, which is itself asserted. If the first row ever left a file, the second row's `fileExists` check would fail too. Since the row label names the route, that is still traceable.

Each expectation but the last-line comparison carries `<< row.route` so a failure names its row. The last-line comparison needs no label because the expected strings differ. `ASSERT_FALSE(watcher.lines.empty())` inside the loop would end the whole test on the first row. That is acceptable, because an empty watcher means the window is broken for every row anyway.

Other files get the same treatment. The cut-body test in the downloader file overlaps with this one and with the check that a body shorter than its length counts as a cut transfer, so it can go. The standalone secure-host test is folded into the reuse test, whose second host is the secure one. The four `Events` message-box tests become one table. The combined test here must pin down, for both causes, that the job reports failure, that it takes at least 2 s, the restart count, the presence or absence of the retry notice, the exact final line, and that no file remains.